Several test files each build their own small try/catch helper to turn a rejected machine description into its error text. The lspci dump test carries an inline lambda, and the simulated-board tests have a buildError function. I want one shared helper so these tests read the same way and stop repeating the same boilerplate.

In the lspci dump test, DumpedFunctionClashingWithADescribedOneIsRefused defines a lambda called problem. It constructs a testing::SimulatedMachine from the JSON and kFixtures, catches platform::machine::MachineError, and returns what(), or "accepted" if nothing was thrown. The board tests have a near twin, buildError. It parses with MachineFile::parse under the name "bad.json", calls buildBoard, and returns "no error" on success. These helpers are per-file copies that differ in how they build the machine and in their fallback string. Moving them into a shared testing::machineError, with the fixtures directory as an optional second argument, keeps the rest of each test focused on its assertions.

The board tests expect messages that start with "bad.json:" and compare against "no error". So the shared helper probably has to keep that file name and that sentinel, and its exact definition still needs a look. The clash test only uses find() on a substring, so the change in fallback from "accepted" does not matter to it. The test should still check that the message names 00:02.0 as a function that is already on the board.